A device that leaves while one of its inputs is opened should reopen that input when it returns. Today this fails if the end of the input listing reaches the tab before the listed input has reached the device, which can happen while the tab is still delivering. The remembered input must still be reopened and routed.

In the current test the returning device's input is built directly as an InputComponent and attached with AddToParent before ItemMessage::kInputsLoaded is posted. That hides an ordering case. In real use the input probably arrives as a DeviceComponent::DeviceMessage of kind kInput posted to the device. The tab may still be delivering when the listing ends, so kInputsLoaded can reach the tab while that input message is still queued on the device. The replay then runs before the InputComponent exists, finds nothing to select, and the remembered input never opens. I want the replay to still find and open it: either it waits until the device's pending input messages are processed, or it processes them first. The exact handling still needs a look in the tab and device code.

The test should pin down that ordering. It posts a kInput message with index 0, kExplorable flags and the name "Main" to the device, then posts kInputsLoaded right away. It takes the input from back->GetFirstChild() and requires that it exists and is selected. After tab.DeliverPending(), Destinations() should equal the single endpoint (synthKey, 0).